When text holding half of a surrogate pair is bound to a SQLite statement, it reaches the database with a "?" in place of the broken character. That is a character the text never held. Lost characters should show up as U+FFFD so the damage is visible and is not mistaken for real content.

Today CSqliteStatement::Bind takes a Text value, calls toUtf8() on it and binds those bytes with sqlite3_bind_text64. A lone high or low surrogate cannot be encoded in UTF-8, so toUtf8() quietly writes "?" in its place. Such surrogates can probably come from damaged imported text, for example Jet files. A "?" looks like ordinary data, and nothing downstream can tell that a character was lost. I want U+FFFD instead, which UTF-8 can carry and which plainly means something was lost.

I copy the value into a local QString and run ReplaceBrokenSurrogates from common/TextUtil over it before encoding. That helper returns early when the text is already valid UTF-16. When it does replace, it keeps well-formed high/low pairs and only swaps lone halves. I fix this in Bind and not at each source, so every text written through a statement gets the same treatment. The reader can still count and log broken cells separately. A test should bind strings containing a lone high surrogate, a lone low surrogate and a valid pair, and check that the stored text has U+FFFD in the first two cases and keeps the pair intact.